The song import reads a library's text, and writes ANSI songs, in whatever code page the program or system happens to use. A library made on a machine with a different page comes out garbled, or gets written in UTF-8 without need. The import should read and write in one code page chosen for that library.

Today the import header says a song whose text "the code page in force" holds exactly is written in it, byte for byte. That page is ActiveCodePage: pinned by SetActiveCodePage, else the system's. So the same library converts differently depending on where it runs. The library itself carries a hint, the code page its RTF lyrics declare, and SongTable can count those declarations. I want the run to take its page explicitly, so ImportOptions gets a codePage field defaulting to 1252. The import then sets it on the table, hands it to the SNG files it writes (CodePage) and to the key and file-name helpers, which now need it passed in.

I would rather do this than re-pin the global page before each run, because a hidden global is what makes the conversion vary in the first place. The default parameters on Utf8ToAnsiExact and FirstCharacterNotInCodePage also need to go, so a forgotten caller fails to compile and cannot quietly use the global. Choosing the page, including from DeclaredCodePage, probably belongs to app/CodePageChoice.h and not to the import. A test should pin three things. A non-1252 page reads the table's bytes in that page. A song that page holds is written ANSI in that page. One it cannot hold is written whole in UTF-8.